The T-account print preview and the results print preview each build and configure their own preview dialog: object name, title, size set to 0.85 of the screen, paint hookup and modal run. The two copies can drift apart. Both previews should behave identically through one shared setup, with no visible change for students.

Right now `ukazNahled` in the T-account printing code constructs a `QPrintPreviewDialog` on the stack. It names it "nahledTisku" and titles it "Výsledek T účtů". It resizes it to 0.85 of the primary screen's available geometry when a screen exists, connects `paintRequested` to a lambda that calls `vykresli`, and runs it through `ui::execModal`. The results-printing module does exactly the same, except that its title comes from `sestava.titulek`. The only real difference is the title, so the right thing is one helper in the `dialogy` namespace. It takes the printer, the title, the parent and a paint callback as `std::function<void(QPrinter*)>`. I prefer that to a base class or to copying further. The file-dialog setup in the import and export code gets the same treatment.

The lambda captures `sestava` by reference. That stays valid because the helper runs the dialog modally before returning. The printer is still prepared here with `pripravTiskarnu` before the call. This file needs to include `Dialogy.h`. Its old includes for the screen and preview types are probably unused afterwards and still need a look. A test should pin down three things: the preview's object name stays "nahledTisku", the window title is exactly "Výsledek T účtů", and painting still reaches `vykresli`.